When the tray popup is taller than the space next to the tray item, it gets pushed back inside the screen's available area. On a short screen that means it can slide over the tray item itself, covering the icon that opened it. Beyond that, the whole panel turns into a scroll area at once, so the running card, search field and other controls scroll off together with the project list. The popup should never cover the tray item. When the space beside the item is short, the project list should shrink first, and only if that is not enough should the whole panel scroll.

Today `placement` works out an origin beside the anchor according to the tray's edge. It then caps the size to `available.size()` and clamps left and top into `available`. Because of that clamp, a frame that is too tall or too wide is moved back across the anchor whenever the room beside the anchor is smaller than the whole available area. `fit` uses the same `available.height()` when it decides whether the panel scrolls, so the scroll threshold also ignores the part of the screen the tray and gap take up.

I want a single notion of "room": `available` cut down to the side away from the tray's edge. I'll make it a static `room(anchor, screen, available)` that switches on `trayEdge`. It moves the edge next to the tray to just past the anchor plus `gap`, and wraps that in max/min so it never grows past `available`. `placement` then bounds the size and clamps against this room rather than `available`, so the frame cannot overlap the item. `fit` takes the room's height for its scroll decision, which keeps the test for scrolling and the actual placement consistent.

For the shrink-first behaviour, `fit` has to tell the panel its limit before it measures. I'll call `m_panel->fitToHeight(roomHeight - 2 * border)` first, so that the height-for-width or size hint read next already reflects a shortened project list. The panel side keeps the limit and recomputes the list height after every rebuild. It holds the list at half a row at the least, so it still visibly scrolls. If even that leaves the panel taller than the room, `scrolls` becomes true and the outer scroll area takes over, as it does now. I could have left the outer scroll as the only mechanism, but that scrolls the controls away, which is exactly the complaint.

There are edge cases to watch. If the anchor sits right against the screen edge, the room may be smaller than the frame, and the clamp bounds then depend on the size being capped first, which it is. If the anchor sits partly outside `available`, the max/min keeps the room inside it. Tests should check that placement never intersects the anchor on each edge with a short screen. They should also check that in a short room the project list shrinks while the window does not scroll, and that the window scrolls only once the list is at its minimum.